The test fixture that runs an install in a child process keeps its process handle and its "blocked" event as raw Windows handles and closes them by hand. The event handle opened on the child side is never closed. Every handle should be owned and released automatically, so none leaks and the cleanup code stays simple.

Today ChildInstall holds process_ and blocked_ as raw HANDLEs set to nullptr. The destructor kills the child and then calls CloseHandle on each one when it is non-null. On the child side, InstallBlocked opens the event with OpenEventW into a const HANDLE and never closes it. That leak is only harmless because the child exits soon after. The project already has a kernel-handle owner in engine/base/UniqueHandle.h, so I'll use KernelHandle for both members and for the child's event instead of adding more manual CloseHandle calls.

The copy constructor and copy assignment stay deleted. Started() becomes process_.Valid(). The null checks become boolean tests. Every Win32 call takes .Get(), and that includes the handles array passed to WaitForMultipleObjects. Assignment turns into Reset. The destructor keeps only the Kill() call, because the members close themselves afterward. Behaviour should not change. The existing blocked-install tests still need to pass, and a handle count that stays flat across repeated ChildInstall runs would show nothing leaks.